FTP sites today can only be saved with plain FTP. The site editor gives no way to ask for encryption, and the password and dictations cross the network in clear. For FTP sites only, the editor should let the user choose between plain FTP, FTPS when the server offers it, and FTPS required. It should warn while plain FTP is chosen. The choice should be stored with the site and shown again when the site is reopened.

The SiteViewController constructor copies the stored site's name, login, password and e-mail flag into the editor's state. The type comes from the segment selector and the switch, unless typeFromSelector_ is false, in which case the stored typeSite is kept. This is how types the selector cannot produce (3, 5, 8) survive. SiteModel apparently now has an ftps field of type FtpSecurity, but the editor neither reads nor writes it. I add an ftps_ member, copied from siteM_.ftps, with a setter that calls changed() like the other setters.

ftpsOffered() has to decide from the type that would actually be saved. So it follows the same rule as the rest of the editor: use typeForSegment when typeFromSelector_ is true, otherwise use the stored type, and then check SiteType::isFtpSite. This matters for a workflow-only FTP site of type 3. It never comes from the selector, yet it still needs the choice. ftpsWarning() returns FtpsMode::plainWarning() only when the choice is offered and ftps_ is Plain. Otherwise it returns an empty string, so a web service site shows no FTP warning.

When the selector moves away from FTP and back, ftps_ should stay as it was rather than reset. In prepared(), though, a site that is not FTP is stored as Plain so it carries no meaningless setting. The desktop view and the command line (a --ftps option, refused for non-FTP sites) use these calls. Tests should cover: the default is Plain with the warning; setFtps fires one change; no segment past 0 offers FTPS; the choice survives a round trip through the selector; it is saved and reloaded; switching to the web service stores Plain; and a type 3 site keeps TlsRequired.